The forms reach every run value through one global Shared object, including the solve and job modes. This hides what each form depends on and makes it hard to test a form in isolation. The run's modes should be owned by the play session object, which forms receive explicitly. The mode header should then only define the two enums.

The mode header defines SolveMode and JobMode, and also a ModeValues struct. That struct holds the current solve mode, the default mode to return to after a run or an authoring job, an optional resume mode for restores, and the job mode. Its comment says Shared carries this one set, and frmNono and frmFileSel read and write those values through the global Shared. Because forms are now constructed with a Settings, a PlaySession and LayoutValues, the per-run modes belong in the PlaySession. Keeping a ModeValues struct here would leave two homes for the same state. So I am dropping the struct and its optional include, and pointing the comment at session/PlaySession.h.

PlaySession has to declare SolveMode, DefaultSolveMode, ResumeSolveMode and JobMode with the same defaults: Pc, Pc, empty and Play. Callers such as ResetPlay and MenuQuestionEntry_Click then reach these fields through session_. Any code still naming ModeValues or Shared's mode fields needs a look. A test should check that a fresh session starts in Pc mode with JobMode Play and no resume mode, and that ResetPlay restores DefaultSolveMode.